Report commands that take an input record should refuse a value that is neither an object nor an array, such as a bare null or a plain string, with a clear error naming the record they expected. These mismatches need test coverage, so callers see consistent, readable refusals instead of whatever the reader happens to do.

The table in RecordsInArrayFormReachTheirReaders covers records given as arrays: an eight-element array, nine nulls, an array of ten refused with "invalid length 10, expected struct QueryReportMatchesInput with 9 elements", and a byte value of 256 refused as "expected u8". Nothing covers a record whose outer value is the wrong kind. I am replacing the shared ArrayForm and RecordFields helpers with a local RecordReader. Its check accepts objects and arrays, refuses over-long arrays (and short ones when exact), and reports anything else through invalid_type and describe, in the same serde-like wording as the other messages.

The test should pin two of those refusals, both through app setup and the dispatcher, matching the existing rows. A null for query_report_matches must read "invalid type: null, expected struct QueryReportMatchesInput". The string "a.csv" for save_report_export must read "invalid type: string \"a.csv\", expected struct SaveReportExportInput", showing the quoted string. The null case probably also checks that the argument kind hands a present null to the reader rather than treating it as absent. I still need to look at the ArgKind mapping for these commands to confirm that.